Assigning one OSCStream to another loses data today. When the stream on the left holds the only reference to its context, the assignment drops that reference, and the stream record is freed without ever being closed. Buffered bytes that were never flushed are lost, and the underlying device stays open. Assignment should close the old stream first, the same way the destructor does, and it should ignore the status just as the destructor does.

At present operator= copies other.mpContext and mbBuffered over its own members. Overwriting mpContext releases the old reference count, and when that count was the last one the context goes away with no close. The destructor is different: it fetches the context pointer and, depending on mbBuffered, calls either the buffered close path or rtStreamClose, so the bytes reach the device and the device is released. So the cure is to run that same close before the assignment whenever this object holds the last reference. I'll pull the destructor body out into a protected helper, closeQuietly, and have both the destructor and operator= call it. I prefer this over calling the public close(), because close() probably reports a status or throws, and an assignment, like a destructor, has nowhere to send that status.

The guard needs care. Self-assignment, and assignment between two streams that already share a context, must not close anything, so I compare mpContext.data() with other's. A null context has nothing to close. If the refcount is above 1, other streams still use the old context and it must stay open. Closing has to use the old mbBuffered, which means it must run before the flag is overwritten. I'll also update the header comment on operator=. A test should assign over a sole-owner buffered stream and check that the bytes got flushed. It should also check that shared contexts and self-assignment stay open.